Two test helpers each take the same snapshot of platform resources: open sockets, live windows, pending host lookups, and queued messages or timers. One is the GUI tests' PlatformHoldings and the other is LeakCheck. Each reads the four counters through its own copy of the code. These copies can drift apart when a counter is added or changed. The snapshot should be defined in one place and shared by both helpers, with no change to what either one reports.

Right now PlatformHoldings calls platform::OpenSocketCount, LiveWindowCount, PendingLookupCount and QueuedEntryCount in its constructor and keeps four separate size_t fields. Leftovers() calls the same four functions again and compares each against its stored field. LeakCheck has its own nested Counts struct, with a defaulted operator== and a static Now() that makes the same four calls. So the list of counters is written out three times. Adding a fifth counter would mean editing every copy, and it would be easy to miss one.

I'm moving LeakCheck's Counts struct and Now() out into a shared tests/common PlatformCounts type and using it in both places. PlatformHoldings then holds a single before_ member, set by a default member initializer to PlatformCounts::Now(). Its hand-written constructor goes away, and Leftovers() reads one fresh snapshot and compares field by field. That also makes the four readings in Leftovers() come from one snapshot taken at one moment. Both helpers still need to include the new header, and their includes of platform/LeakCounts.h and <cstddef> can go. The header comment's example should be updated to match the actual message wording, e.g. "2 more sockets open than at the start".

Tests should confirm two things. First, Leftovers() is still empty when nothing extra is held. Second, LeakCheck still fails on each of the four kinds of leftover.